The generator dialogs still use Delphi-era naming. Their widgets are public fields called Edit1, Edit2 and RadioGroup1. Their methods and helpers are capitalised, such as SetMode, Fields, Result, AddEdit and ItemIndex. Confirmed is read as a bare member. This clashes with Qt's camelCase style and exposes mutable widget pointers to callers. The file read/write dialog ("Lecture / Ecriture fichier") should follow the same conventions as the other generator dialogs: descriptive camelCase names and widgets that callers can read but not reassign. Behaviour and the generated text must stay exactly the same.

Today FileSkeletonDialog builds two line edits and a RadioGroup through the base class's AddEdit/AddRow/AddButtons. It stores them in public members Edit1, Edit2 and RadioGroup1. SetMode picks the opening mode. Fields() copies the texts and ItemIndex into a vokc::FileFields. Result reads the base's Confirmed member and passes it to vokc::FileSkeleton. Nothing is wrong functionally. The names carry no meaning, though, and any caller can overwrite the widget pointers.

The rename is being done across all generator dialogs at once: For, If, While, RadioGroup and GeneratorDialog move to camelCase together. So this file has to follow the new base API: addEdit, addRow, addButtons, setItemIndex, itemIndex and a confirmed() accessor. I am making the members private with descriptive trailing-underscore names: variableEdit_, fileNameEdit_ and modeGroup_. The header gets const getters so the widgets stay reachable for tests or the editor. A mechanical rename that kept them public would be less work, but it would leave the encapsulation problem in place.

Result takes a parameter called confirmed, and inside it that name shadows the new confirmed() accessor, so I call this->confirmed() explicitly. The editor's Liref and Ecriref call sites, which the header comment describes as using setMode, and any code using Edit1/RadioGroup1 or Result still need a look and must be updated. A test should pin down three things. setMode(vokc::kFileWrite) shows up in fields().mode. fields() returns the typed variable and file name. result() still yields empty text when the dialog is not confirmed and the FileSkeleton text when it is.